When two sessions have the same photo package open and one of them removes a photo and saves with Save Anyway, that save's clean-up deletes the photo's folder. If the other session has added a photo and presses Ctrl+S, it rightly warns first that the package changed on disk. After Save Anyway, though, it does not name the photo that is now missing before writing. It should list the vanished media (for example "a.png") and write nothing until the user confirms removing them. Otherwise the save runs on a document whose photos no longer exist.

The save path in this session already has two guards. One is the changed-on-disk alert, with the keys SaveChangedOnDiskSaveAnywayButton, SaveChangedOnDiskReopenButton and CancelSaveButton. The other is a media-missing alert, with SaveMediaMissingRemoveButton and CancelSaveButton, probably meant to list photos whose files are gone. I think the trouble is in how they chain. Once the user picks Save Anyway on the first alert, the code probably goes straight to writing. Or it checks for missing media against a snapshot taken before the other session's clean-up. Either way the photo removed elsewhere is never named. The fix is for Save Anyway to start the missing-media check over against what is on disk right now, and to write nothing until that second alert is answered. I would rather re-run the existing check than add a separate missing-file pass inside the on-disk conflict branch, so the same rule decides which photos are missing on every path to disk.

There are edge cases to keep straight. The added photo new.png lies outside the package, so it must not be counted as missing. Only a.png, whose file the other save removed, should be listed. The informative text should name it in curly quotes, as "“a.png”.", the form the test looks for. Cancel on the second alert has to leave the package as it is. After Remove and Save, the written document should hold b.png and new.png, in that order.

The test builds a package holding a.png and b.png. It opens a second document on that package, removes the first photo, and saves, then asserts that the current document's first photoURL no longer exists. It adds new.png and saves. It expects the changed-on-disk buttons and answers Save Anyway. Then it expects the media-missing buttons and finds the mediaMissingAlert box. It checks that the text names a.png and that fixtures::tree on the package has not changed since before Save Anyway. After Remove and Save it waits until saving ends and the document is no longer edited, then checks the titles.